The POSIX front end can only run a script's install. Nothing is recorded about what that install changes, so it cannot be taken back later. The Windows front end is gaining this ability, and the two should behave the same. When the program directory holds a product file, the install should record its changes and place an uninstaller beside the application. There should also be a way to ask for an uninstall by naming it with the uninstall option. Today such a request is refused with "no Setup.Inf in the current directory", because no program directory is given.

Today `Install` builds the front end, the transcript and a `UiStack`. It then makes a `SetupRun` directly on the `PosixSystem` and prints either the missing-Windows explanation or the program-directory hint. Finally it calls `StartSetup` with `strip_trailing_slash` set. Every file the script writes goes straight to the system with no record kept. There is also no path that does anything other than install. `Main` rejects an empty `program_path` unless this is a check run with a check path. So a plain uninstall request, which has no directory, never gets past argument handling.

I'll move the install path into its own `RunInstall` and have `Install` choose between it and `RunUninstall`, depending on whether `options.uninstall` is set. `RunUninstall` is shared with the Windows front end and still needs a look to confirm its signature. The transcript handling after the run is the same for both branches. The hints move into `RunInstall`, because they describe a program directory that an uninstall does not have. In `Main`, the empty-path refusal also has to let the uninstall option through.

Inside `RunInstall`, I'll work out the program directory and, only when the system has Windows, try `ReadProduct` on it. A read failure ends with `kExitStartupFailed`, because installing a product without its record would leave something that can't be uninstalled. When there is no product file, the run is exactly the old one: a `SetupRun` on the bare system. I could have wrapped the system in `RecordingLayer` every time. With no writer started it probably passes writes straight through. Keeping the unrecorded path untouched still makes it obvious that scripts without a product file behave as before. When there is a product file, the `SetupRun` goes over a `RecordingLayer`, its context's `change_record` points at the layer, and `ProductRun` supplies the hooks passed in through `StartOptions`. `Recover` runs first, so an interrupted earlier run is dealt with before a new one starts. If recovery fails, the result is again a startup failure.

The uninstaller source differs from Windows. There the front end is itself the uninstaller and uses its own module path. Here the thing to leave beside the application is the program directory's `Setup.exe`, so I'll check it with the new `GetFileSize` and set it only when the file is there. A missing `Setup.exe` must not fail the install; the record simply has no uninstaller to copy. I'm unsure what the third argument of `ProgramDirectory` controls, so I'll pass `true` here as the POSIX case needs. The product is not read when Windows is absent, and that matches the Windows front end, which reads it only once `WindowsDirectory` succeeds.

Tests should pin down the following. A program directory without a product file runs the same way as before and records nothing. With a product file, written files show up in the record, and `Setup.exe` is set as the uninstaller source only when it exists. A product file that can't be read, or a recovery that fails, gives `kExitStartupFailed`. Asking for an uninstall with no directory no longer prints the Setup.Inf message. A check run with a check path must keep working.